The HID handle can hang for good when waits cross: a close or a sink/tap replacement waits for other threads, and one of those threads may itself be waiting, through another handle or the hotplug dispatcher, for the first. Also, a handle closed from inside its own callback can still deliver callbacks, tap calls or writes afterwards, on the closing thread's way out. Such cyclic waits should be detected and refused, reporting KYR_ERROR_NOT_SUPPORT where the call can fail. Once KyrCloseDevice returns, nothing of that handle should reach the application on any thread.

Today CKyrHandle has three blocking points. CloseAndDestroy sets m_bClosing under m_csGate and waits on m_cvGate until OthersInside() is false. SetNotify and SetReportTap swap the sink or tap and then call WaitUntilUnshared, which waits until nobody else holds the old one, except from inside a notification or while the handle is closing. The hotplug Register and Deregister also wait on the delivery thread. Each wait guards only against waiting for itself on the same thread. Nothing sees a wait that goes through another thread.

That gap is where the hang comes from. Suppose thread one, inside a callback of handle A, replaces the sink of handle B and waits for B's sink to go idle. Meanwhile thread two, inside B's sink, closes A and waits for thread one to leave A. Neither can ever move. The hotplug version is the same: a callback closes a handle while that handle's callback deregisters a registration whose call is still running. Local checks cannot see this. The waits have to be recorded somewhere shared, so that a new wait can ask whether it would close a cycle. That is what KyrWaitGraph.h is for. An Entry records that its thread is inside the handle, held in an optional CKyrWaitGraph::Inside that is emplaced once entry succeeds and reset under m_csGate on exit. AsNotification gets a pTarget, so a thread running the sink or the tap counts as inside that object.

What happens on a cycle depends on the caller. SetNotify and SetReportTap can fail, so they return bool instead of void. On a cycle they put the old sink or tap back and report KYR_ERROR_NOT_SUPPORT. WaitUntilUnshared returns that verdict. From inside a notification it still returns true at once. A close cannot fail. When a failable wait is part of the cycle, that wait gives up. When every wait in the cycle is a close, this close does not wait, and the teardown finishes later on a thread of its own, as it already does for a close from inside a callback. So CloseAndDestroy's existing "self inside" flag turns into a more general "finish later" flag. Hotplug Register and Deregister become failable graph waits, and a closer breaking them has to wake them under m_csState.

The second fault is about what the closing thread does next. m_bClosing is a plain bool guarded by m_csGate, so Notify, Tap and Write cannot cheaply check it right before they act. A callback that closes its own handle returns into library code that may still call the sink, the tap or the device. I make the flag std::atomic<bool>, still written under m_csGate but readable anywhere. Then every callback, tap call and write checks it at the last moment, and SetSendError can report KYR_ERROR_NO_DEVICE for a write refused because of the close. This is also why WaitUntilUnshared no longer needs its closing exception: a notification that is already under way still finishes first, and a close that cannot wait is handled by the cycle check.

Edge cases I need to cover. A sink replaced with itself or with null. A close from deep inside nested entries, where nDepth is above one. Thread creation failing in the late teardown, which leaves the handle closed but not freed rather than joining a thread that is still inside. Registrations dropped while their job is still queued.

Tests should close from inside RawData, the first image record and DownloadStarted, and count callbacks, taps and SimOutCount writes after the close returns: all must be zero. ExpectTheDeviceFreedSoon needs a pid parameter so two devices can be checked. Further tests should build two-handle cycles and a hotplug cycle, and assert that SetNotify returns false with KYR_ERROR_NOT_SUPPORT, that the old sink stays in place, and that nothing hangs.